Triangles that begin above the top of the target cost far more than they should. Every row between the triangle's top and row 1 is still walked one at a time, up to a few thousand rows, only to be thrown away, because row 0 is never drawn. Lit texture spans are also slower than they need to be in their per-pixel colour work. I want clipped triangles to cost only what their visible rows cost, and lit spans to run faster. The pixels produced must stay the same or be justified, since rendering speed matters here.

Today drawTriangle starts both edges at yTop. When the top lies more than kSteppedRows (4096) rows above row 1, it jumps the edges with Edge::advance. From there it steps every row and skips drawing while y is not above 0. The comment explains the intent: visible rows should see the same sequence of additions as an unclipped walk. The cost is that a triangle reaching far above the target still does up to 4096 useless step() calls, plus the jump, before any span is drawn.

I want to place the edges directly at the first drawn row, first = max(yTop, 1), using Edge::start with that row. That replaces both the stepping and the jump. Once nothing calls Edge::advance it can go. The catch is picking the right short edge. If first is above yMid, the short edge starts on t→m. Otherwise it starts on m→b, because the top part is entirely clipped. In the loop the switch to m→b at yMid must only happen when yMid is past first; if yMid equals first the edge is already correct, and restarting it would be harmless but pointless. The early return for end <= 1 stays. Every row in first..end-1 is then drawable, so the y > 0 test goes away. One thing I am knowingly giving up is the exact accumulated-addition equivalence the old comment promised. Visible rows now get values computed by start() rather than summed step by step. Tests that compare clipped and unclipped output bit for bit probably need a look.

For lit spans, litTexel loops over four bytes with a variable shift. Writing it as a small template per byte with a constant shift, OR-ing four calls, gives the compiler fixed masks and shifts. Each byte is the same formula: the texel byte times the colour byte, shifted right by 8, plus the ambient byte, capped at 255. So the output should not change.

Tests should cover a triangle whose top lies far above row 1 and one just above it. They should also cover yMid above row 1, equal to row 1, and below it, checking the covered rows and columns. For litTexel, a few values that saturate some bytes and not others should match the per-byte formula.